Writing a profile value can store text that reads back as something else. A value with blanks or tabs at either end comes back trimmed. A value wrapped in one pair of matching quotes comes back without them. A value longer than a caller's 259-character buffer comes back cut short. The write still reports success, so the caller believes the file holds what it set. These values should be refused the same way a value with a line break already is: the write fails with the "would not read back" reason and the file keeps its old value. Every other value should still be written and read back whole.

Today WriteProfileString trims the blanks from the section and key names but writes the value exactly as given. The existing expectation pins this down: writing " v " under " A "/" K " produces "K= v \n". Reading is less literal than writing. GetProfileString trims the blanks around a value, strips one pair of enclosing quotes, and a caller reading into a 259-character buffer gets no more than that. So the write and the read disagree. The only mismatch the writer catches now is a line break, which it refuses as kWouldNotReadBack and leaves the file untouched.

I could trim the value silently, the way the names are trimmed, or wrap it in extra quotes so the stripping gives back the original. Both store something other than what the caller asked for, or depend on quoting rules staying exactly as they are. Refusing fits the rule the line-break check already follows: a value is written only if reading it would return it unchanged. It also means the existing refusal reason covers the new cases, and the caller's refused-write message probably needs nothing new beyond naming these shapes.

The edge cases sit on the exact boundary of what reading changes. A quote at only one end, a double quote at one end and a single quote at the other, quotes inside the text, a lone "'", blanks and tabs inside, and the empty value should all still be written. Matching quotes around text, an empty pair of quotes, blanks outside quotes, a trailing tab, and anything past 259 characters must be refused. Length is the sharpest bound: exactly 259 characters is written, 260 is refused. The old case that wrote " v " has to change to a plain "v", and the name-trimming expectation becomes "[A]\nK=v\n".

The test should use a table of values written over "[A]\nK=old\n". For each value the writer accepts, the return must be true and GetProfileString must give back the exact value. For each value it refuses, the return must be false, the reason must be kWouldNotReadBack, and the file's bytes must equal what they were before the write.